Scaling a decoded picture for display is slower than it should be. By the time a frame is shown, its rows are usually no longer in the CPU cache, so the vertical scaler spends most of each row waiting on memory rather than computing. Scaling each displayed frame should take less time without changing its output, so playback keeps up more easily and uses less CPU.

PlaneScaler::Row works out the source position for output row y with SourcePosition. From that it takes the top source row and an 8-bit blend weight. When the weight is non-zero, it blends the top row with the one below into blendedRow_ and then resamples. Each row's source bytes are touched only when they are needed, so every row starts with cold loads. I want the next output row's source rows requested while the current one is being worked on. Reordering the loop or copying ahead into a buffer would cost more than a prefetch hint.

I'll add a const helper, PrefetchRows(y), which Row calls with y + 1 once it has its own row pointer. It returns at once when y is at or past down_.out. It recomputes the top row the same way Row does, and also covers top + 1, because a blend reads that row. It clamps to source_.height - 1 so the last row never reaches past the plane. It walks each row's (width - 1) * step + 1 bytes in 64-byte strides. The declaration goes in the header. The output must stay identical. A test should compare scaled planes byte for byte, including the last row, heights where top + 1 would overrun, and steps greater than one.